Several test files each carry their own private helper for turning text into UTF-16 little-endian bytes, and the copies don't agree on how they do it. The tests should share one helper for the bytes the product writes to its files, so expectations stay consistent and non-ASCII text is handled correctly.

In this product-list test, ExpectedList builds the expected file as a BOM followed by a local Utf16 helper. That helper appends each char and then a zero byte. This only works for ASCII, because a UTF-8 multibyte sequence would become garbage. The history-log test has an identical copy. A third test has a wstring version that reinterprets the wchar_t buffer as bytes, with the size hardcoded as twice the length. Three copies, with two differing behaviours, is how expectations drift apart.

I'll add two overloads to the shared test utilities next to Widen and Narrow. The wstring overload copies the raw buffer, sized by sizeof(wchar_t), which is two bytes on Windows. The string overload goes through Widen so UTF-8 input converts properly. I'm choosing this over promoting the char-plus-zero loop, which can't handle non-ASCII. Every call site then switches over. The existing exact-byte assertions, such as the 36-byte header prefix, already pin down the behaviour for ASCII input.